Online play reaches only another machine addressed directly, so players behind NAT or on different networks cannot find each other. The game needs a relay, named by an address in the settings, where a player makes a room, gets a short code to share, and others join or watch by that code. The address has to be typed on the settings screen, persisted in the settings file, and checked on entry and on load. A value that does not name a host and an optional port should be refused with a clear word and must not break the rest of the file.

The settings object today keeps the players, their keys and move repeat, and it already round-trips through LoadBytes and SaveBytes, with a sink that receives a line when something in the file is wrong. There is nothing for a relay. Before C, J or W on the network window can reach a relay, one address has to exist that the screen, the file and the net layer all read the same way.

I want one parser, ParseHostPort, that takes the text and a default port and fills a host and a port only when the text is good. SetRelay and the file loader both use it, so a setter and a loaded file can never disagree. I considered letting each caller trim and split on its own, but that would let the file keep values the screen refuses. SetRelay stores the address as written minus surrounding blanks: the host alone when no colon was typed, otherwise host:port. It does not store the parsed pair, so the file shows what the user typed. An empty value clears the relay and counts as success. Any other bad value returns false and leaves the old relay in place.

Edge cases the parser has to refuse: an empty port after a colon, port 0, anything above 65535, a leading zero such as 080, trailing junk like 80x, blanks inside, a host that starts with a dash, two colons, and bytes outside ASCII. Accepted cases include a bare name (which takes the default port 27421), surrounding spaces that get trimmed, and a one-letter host with port 65535. On refusal the parser must leave its out-parameters untouched.

In the file, a bad relay line is dropped, reported once through the sink, and the load still succeeds, so a save that follows writes no relay line. The test table should cover each of these cases for the parser, the setter, loading, and a save-then-load round trip. The settings screen needs a relay box that reports "Not a relay address" and keeps typing on a bad value. The net and screen code then read the address from the settings.